When a failed read takes a USB device down the removal road before the device watch has looked, and the device is plugged back before the watch's next look, the watch never reports it as arriving. The link stays closed until the user intervenes. A device that comes back from a short pull should reconnect just like after any other removal.

PollDeviceChanges compares the current enumeration with m_seen and reports differences. When the removal comes from a failed read in LinkControl::OnDeviceRemoval rather than from the watch, m_seen still lists the path. If the device is back before the next poll, the path appears in both the old and the new set. No arrival is reported, and nothing reconnects. I want the discovery object to drop that path from m_seen when the removal is taken outside a look. I add ForgetSeen(path) and call it from OnDeviceRemoval. An alternative would be to re-enumerate and rebuild m_seen at that point, but that would swallow the return if the device is already back. Forgetting just the one path is precise. Paths may differ in case, for example on Windows, so the match must use SameDevicePath, not plain equality. Only that path is erased, so other devices stay seen and are not reported again.

The unit test should pin down several things. A path forgotten under a different spelling must come back as an arrival, with no removal reported. A forgotten path that is still gone must not be reported removed a second time. A LinkControl test should cover the full short pull: the read fails, the device is replugged, PollUsbDevices is called, and the link reopens once with no second lost notice. The end-to-end helper should also wait for an empty DevicePath over USB, since that is the program's own sign that the removal was taken.